Transfers of large files to the simulated Kestrix over the test socket are slow because every USB read and write costs a full round trip. Bulk transfers should go faster without changing what the program or the device sees of any transfer, faults and zero-length ends included.

Right now the socket server answers one message per USB call. The client-side backend waits on each bulkRead and bulkWrite, so a large file pays one round trip per USB call. The plan is to let the server read ahead on 'A' and let the client post writes on credit with 'B'. Both are only correct when the device's behaviour is predictable. For that, TransportDevice has to answer two questions under its mutex. For reads: is the device present and open, with no read fault queued, no zero-length end awaited, and a reply in progress? And are there more reply bytes than the next transfer takes, so that the read ending a reply always comes from the host? For writes: is the device present and open with no write fault queued?

I am putting these checks on the device rather than having the server guess. Only the device knows about transferPos_, replyFramed_ and the fault queues. Inside a transfer, any remaining reply byte is enough. At a boundary, the remainder must exceed kFramedData or kPlainTransfer. Tests should check that a queued fault, a pending zero-length end, or the last transfer of a reply each turn read-ahead off. They should also check that a write fault drops the write credit to 0.